Starting a conversion is slow, and stopping it early can spoil the output. A file is probed from scratch when it is added, again when the task's input is checked, and a third time when the conversion opens it. Probing decodes pictures, so this repeated work is noticeable on large or slow files. Separately, stopping a conversion right after it starts drops whatever the filters still hold, which can leave an output with no picture that will not play. Each file should be probed once where possible, and a stop should still produce a playable file.

Today the Transcoder owns a Deadline member whose cancel points at the run's stop flag. It passes that deadline's address to OpenInputFile and closes the context with CloseInputFile(&ic_). Because FFmpeg copies the interrupt callback into every I/O context, the deadline has to outlive the context, so a context can never pass to another owner. That rule is what blocks reuse. ReadInputFacts and the viewer each open and probe the file, close it, and then the Transcoder opens and probes it again. The shared header is gaining an InputFile that holds the context and its deadline together behind an InputPtr. OpenInputFile then takes a time limit and a cancel pointer instead of a Deadline. It keeps the last file that was closed untouched and hands it over when the same unchanged file is opened next.

So the Transcoder drops deadline_ and holds an InputPtr input_, with ic_ kept as a plain alias of input_->ic. I could keep a separate Deadline member and only move the context, but that does not work. A context taken over from the cache calls back into the deadline it was opened with, so the two have to travel together. The Transcoder opens with a limit of 0, since a conversion reads as long as it needs, and passes ctl_.stop as the cancel flag. If the open fails because of a stop, it returns quietly as before. On close it passes untouched as false, because a converted file has been read well past its probing and must not be offered for reuse. It also nulls ic_ afterwards. I still need to check that a taken-over input gets this call's limit and cancel flag rather than the 20-second limit and null cancel it was probed with in ReadInputFacts.

The second problem is in the filter drain loop, which breaks the moment stopRequested() is true. When the stop comes right at the start, the frames still in the filters are never written. I will keep an immediate break for ordinary pulls. On the final flush only, I will let up to kFramesAfterStop (25) further frames through before breaking. A bound keeps a stop prompt; an unbounded drain could run for a long time on a long filter graph.

Tests should pin down several things. A stop just after the conversion starts still yields a file with a picture that plays. A stop mid-file finishes after at most that small number of extra frames. A stop during open ends without an error. The facts check followed by a conversion of the same file probes only once. A file modified in between, or opened with a different forced format, is probed again.